The hall of fame has no test. When `hallOfFame` is set, each member should also play champions kept from earlier generations of the opposing population, and its reported score should be the mean over all of its matches. Today nothing checks this against an independent computation. The champions kept, the order of the random draws, the pairing of sides and the float averaging could all drift without any test failing. I want a test that runs a small seeded experiment long enough to fill the halls, then confirms bit for bit that the scores for the next generation match a hand replay.

The existing `firstGenerationMatchesIndependentReplay` test already checks the normal scoring path. It copies `integerSource` and the real source, replays the first generation's pairings with `playMatch`, and compares the result against what the worker reports. Nothing like that exists for the hall of fame. With `config.hallOfFame` nonzero, every population-1 member should also face champions of population 2, and every population-2 member should face champions of population 1. No test confirms which champions are stored, how they are drawn, or how those extra results enter the mean.

Replaying several generations from seed 77 would mean re-implementing selection, crossover and mutation, which is fragile. I would rather use the real worker to reach the interesting state. I run it with `stopAfterGeneration(3)` and record each `GenerationReport` through a direct connection. For each population I take the genome at `report.champions[p]` from `report.populations[p]`. Three generations with `hallOfFame = 3` should fill each hall with exactly three champions, stored in generation order. I copy those cells into patterns of the size given in `config.match`; the 12 there is probably the pattern side.

With the worker paused, I copy `integerSource`, which now holds the state the fourth generation will consume. I then draw in the order I expect the worker to use. The 9 pairings come first, each one value modulo 7 for the first side and another for the second. Next come 7×3 hall indices modulo 3 for population 1's members, then 7×3 for population 2's. I replay the matches against the worker's live genomes, reached through `slotOf(population, bufferOffset() + index)`. Population-1 members take `firstScore` against hall-2 champions. Population-2 members sit in the second seat against hall-1 champions and take `secondScore`. These accessors and the ability to restart the worker after it stops probably exist already, but I still need to confirm that they do and that a restart continues from generation 4 rather than resetting.

The float behaviour needs the most care. The worker probably accumulates in float, so after each addition I round the running sum back to float. Pairings go in first, then the hall matches in draw order, because changing the order can change the last bit. The mean is the float of the sum divided by the number of matches played. That count differs from member to member, since the pairings hit members unevenly, so I track it per member. Comparing with `bitsOf` rather than a tolerance keeps ordering and rounding mistakes from passing unnoticed.

There is one degenerate case to guard against. If every hall draw for population 1 landed on the same champion, swapping or mis-indexing hall entries would go undetected. I assert that the set of population-1 draws has more than one distinct value, which needs `<set>`. After that I run the worker to generation 4, check that four reports arrived, and compare every member's score in both populations.

The test pins down four things. The hall receives the generation champion from each report, in order. Draws for the pairings and for each population's hall matches come from `integerSource` in that sequence. Each population plays in the correct seat against the opposing hall. Reported scores are float means over the pairing matches plus the hall matches.